Two failures need fixing. First, a large texture bank breaks conversion. A 200 MiB bank holds 100,054 textures, about 1.2 GB once expanded. Under a 512 MiB address space, the 7 × 3 level that uses it ends with "allocating 1229463552 bytes: Out of memory", even though its cells show only two textures. It should convert, both plain and with --glb, to the same outputs as the level over its own bank. Second, a read failure such as EIO appears on standard error only as "Access denied", which misleads. That line should also give the system's own reason. The report itself stays unchanged.

Today, loading textures expands every record of the bank into one block of texture_count times TEX_BYTES. That cost grows with the size of the bank, not with what the level uses. With a sparse 200 MiB bank, the single allocation is larger than the whole 512 MiB address space. The existing fault-injection case even pins that failure down as an expected outcome. I want only the textures that cells actually show to be expanded, each one once, however many map entries and cells name it. Lookups then go through the cell, not through an offset into a flat array. This is better than keeping the flat block and bounding the bank size, because a legitimately large bank is not an error. A cell whose chain leaves its tables should not be resolved at load time. It is left for the export's checks, so it is reported exactly as before.

That means the fault-injection case for the 200 MiB bank goes away, and its comment should point to the new regression test. The load-texture unit tests change too. A map with no cells showing a texture should expand nothing, and the palette test must reach images through the cells.

The error line has a separate cause. A platform errno that the mapping table does not translate keeps its own number as the report's code. EIO is 5, which the report reads as "Access denied". I'll add PlatformErrorNote and RaisePlatformError. The diagnostic line then gets the system's message in parentheses wherever the code's own words don't describe the failure. Codes the table does map, such as file not found or disk full, get no note. On Windows the message should be English where available, a single line, and without its full stop.

Two regression tests follow from this. The first writes the reference outputs, truncates the bank to 200 MiB, and runs under the 512 MiB limit in both modes. It expects exit status 0, an empty stderr, and identical hashes for the three OBJ outputs and level.glb. The second reads /proc/self/mem and expects "EInOutError: Access denied" with the line "reading '/proc/self/mem': Access denied (Input/output error)". It also expects an unchanged report prefix and no output files.